The end-to-end tests for the add command, and the neighbouring test and source files, do not match the project's current formatter settings. Many statements are wrapped as if the line limit were much narrower, so running the formatter rewrites them and a formatting check would flag them. That noise buries real edits in future reviews. The files should be brought into the layout the formatter produces under the present configuration. No test expectation, argument list or behaviour may change: every test must check exactly what it checks today.

The add-command test file runs the program with switches such as -add, -size and -fs. It checks the stdout text, the exit code, the logged hdiutil and diskutil invocations, and whether /Volumes entries exist. Functionally it is fine. The problem is layout. The class declaration for AddFormatTest is split across two lines even though it fits on one. Several EXPECT_EQ calls break after `std::string(kCreating) +`. The INSTANTIATE_TEST_SUITE_P value list is indented under a dangling `::testing::Values(`. All of this matches a narrower column limit than the one the formatter now applies, so a formatter run rewrites these statements.

The cause is probably a change in the formatter configuration, a wider column limit, that was never followed by a reformat of the existing files. The same pattern shows up elsewhere. The hostile-input and delete tests, the mount-point table, the disk-notify tests, and ReportError and GetMountPoint in the program source all carry the narrower wrapping. So this is a tree-wide pass, not a fix to one file. The other files have to be reformatted together so the check is clean everywhere at once.

I could hand-tune each statement for readability, or leave the narrow wrapping and loosen the check. Both would keep the formatter and the code at odds, and the next person to touch these files would get surprise hunks. The better choice is to accept whatever the formatter emits, including layouts I would not choose myself. Examples are the FailedFormatIsUndoneAndReported call, where the second argument's string literal now hangs under the opening brace, and the hostile-input DTD string, where each `+` operand lands on its own line. Owning those layouts keeps reruns idempotent.

The real risk in a pure reformat is accidentally changing content. String literals that are split across adjacent pieces must keep identical bytes when concatenated. This matters for the "Couldn't unmount disk\nsecond line" environment value, the Resource busy messages, and the escaped quotes around "disk4". The FormatCase values must keep their order and fields: the size switch, the optional fs switch (nullptr in the first case), the sector count, and the expected diskutil line. Reordering would still compile and still pass, but it would change which case each index-numbered test name runs. The tab-separated expected tool runs have to stay byte-for-byte, and so do the expected exit codes of 0 and 2. In the source file, the GetMountPoint condition keeps the same three disjuncts: find_first_of("/:"), "." and "..". Only the line breaks move.

No new tests are needed, because the intended outcome is no behavioural change at all. The existing suite is the pin. Every case in AddFormatTest and the input-error tables, plus AddTest's ordering, undo and zero-sector cases, should pass unchanged with the same parameter names. Beyond that, rerunning the formatter on the touched files should produce nothing, which confirms the configuration and the files agree.

Before finishing, I still need to check that no other file in the tree carries the old wrapping. If one does and stays unformatted, the check will keep failing on it, and the mismatch will show up again in some unrelated later change.